Several test files each carry their own copy of the same fixture-loading code: it opens a file under a directory macro, expects the open to succeed and returns the bytes. The copies should give way to one shared way to read a test fixture. Then a fix or improvement to fixture loading happens once and not in every file.

Today this test file's `fixture(name)` builds a path from `TARNLET_FIXTURES` plus a slash and the name. It opens a `QFile` read-only, records a non-fatal `EXPECT_TRUE` with the name on failure and returns `readAll()`. The GitHub client test, the pull-request module test and the Docker test repeat the same body, differing only in the directory macro: `TARNLET_MODULE_FIXTURES` or `TARNLET_DOCKER_TEST_DATA`. So the helper is copied, not shared.

I'll put a `readFixture(directory, name)` in a shared test header and keep each file's local wrapper as a one-line forward. That leaves the call sites alone and keeps the per-file macro choice visible. The header should keep the current behaviour: a failed open is a non-fatal expectation naming the file, and the helper still returns whatever was read. With the file I/O moved into the header, the `<QFile>` include drops out of this test file, the GitHub client test and the pull-request module test. A quick check that a known fixture loads and a missing name reports its name would pin this down.